The payroll run window gives each employee's figures and the month's totals, but nothing shows how any of them was reached. The command line can already explain a run, and the single-employee monthly window can show its steps. The run window cannot. I want a working view in the run window that lists every employee's monthly steps under that employee's number, then the steps of each total. I also want an "Include the working" print option that puts those steps on pages after the summary. Payroll staff need this to check and defend the amounts they pay over.

The run window already types in a staff, runs the month into a table of rows and a totals row, prints every report plus a summary, and exports to CSV and Excel. The core run can now record a working. Each employee's monthly steps are prefixed through EmployeeFigure with the number, preceded by the age and followed by what the row pays over. After them come TotalPAYE, TotalEmployeeUIF, TotalEmployerUIF, TotalSDL and TotalToPay as sums of the shown figures. The core tests and the CLI's --explain cover that side. What I still need is tests that pin down how the window presents that working. The window code itself needs a look to confirm the button, panel and print option names match what I test.

The first test types the staff and presses cmdWorking with no run made first. It checks that no message appeared, that the table still holds its four rows (three employees and the totals row), and that fraWorking is visible. So pressing the working button has to run the month itself rather than complain that nothing has been run. I read txtWorking as plain text. A figure's name sits on its own line ending in a colon, and its steps are indented by two spaces, so a small lastStep helper finds the last indented line under a name. That keeps the test independent of how many steps the monthly calculator emits.

For each row I check that the last step of the employee's TotalTaxDeduction contains the rand form of AsShown of the shown deduction. The row shows figures rounded to the cent, so that is the value the working must end in. That is why rounding.h and working.h come in, along with QTextEdit. ToPay gets the same check against row.ToPay(). I use contains for the employee figures because their closing text may carry more than the amount. For the totals I use endsWith, because their step text ends with the rand amount. A wrong total would then show up at the end of the line rather than being matched somewhere inside it.

The totals are a row of the table, not a field, so a focused view that follows the selected field should drop them. Pressing chkWorkingFocus and then finding no TotalPAYE in the text pins that down. If the window instead showed the totals for any selection, this would catch it.

The print test uses ReportSetup, presses cmdPrint, picks Option1, ticks chkIncludeWorking and prints to PDF. I expect more than five pages. Page index 3 must still begin with "Payroll", so the summary keeps its place. Page 4 must begin with "Working Payroll run", so the working follows straight after it. Joining the text of the remaining pages, I look for the first employee's TotalTaxDeduction figure name, for TotalToPay, and for the rand total to pay. That shows the working spans pages and carries both employee and total steps.

There are a few edge cases. An employee without a number would be named by place in the staff, but the test staff probably all have numbers, so I key on row.Number. Both tests must show no messages, since an error dialog would hide a broken run. I also assert run.Rows.size() is three before the loop, so an empty run cannot pass the loop trivially. The new test bodies go below the GU_TEST_CLASS line. That should be harmless, since they are declared in the class, but keeping them with the others would be tidier.